Today the tool can only be driven through its window: every question and the end-of-run summary goes straight to a person. We want a command-line front end that runs a replace without anyone present. That front end has to answer each question from its flags and print the summary to standard output.

The UserInterface abstraction currently hands ask() only the text, the buttons and the default answer. A front end with no person behind it can't tell which question it is facing unless it parses the text, and that would break the first time the wording changes. So I'm adding a question identifier to ask(): unknown extension, overwrite on rename, view log, plus a catch-all. The summary at the end of a run also needs its own hook, because in the window it is a notice but on the command line it should go to stdout rather than count as a message box.

The recording test double in the test namespace has to follow the new interface. Its nested struct is named Question, and that clashes with the new enum, so I'll rename the struct to Asked and give it a question field. It also needs to collect summaries. Tests should check that each call site passes the right Question value. They should also check that the summary arrives through showSummary instead of notice. Every real UserInterface implementation and every ask() caller probably needs updating too.